The frame converter only understands YUYV and the packed 24- and 32-bit RGB/BGR formats with alpha. Cameras that deliver NV12, I420 (YUV420), or 32-bit BGR/RGB with a padding byte instead of alpha are rejected at fourcc lookup, so those devices cannot be used at all. I want these formats converted to BGRA like the others, with the same scaling. For planar formats, frames should work whether the planes sit back to back in one buffer or arrive as separate buffers, each with its own size and row stride. Odd widths and heights must decode correctly.

Today `fromFourcc` maps only the YUYV and packed RGB/BGR fourccs, and `layoutOf` gives byte offsets for the packed formats, with -1 meaning "no alpha, write 255". `convert` takes one pointer and a size, checks the size against `requiredBytes` (stride times height minus one, plus one row of pixels), then walks output rows and calls `convertRow`. Everything assumes one plane with one stride. That works for packed formats but not for NV12 or I420, where luma and chroma live in separate planes at different resolutions.

The padded 32-bit formats are easy. `layoutOf` already treats a -1 alpha offset as opaque, so BGRX32 and RGBX32 need only a layout with -1, four bytes per pixel, and the fourcc mapping: XBGR32 gives B, G, R, padding and RGBX32 gives R, G, B, padding. The packed row loop needs no change for them.

For the planar formats I want a small plane descriptor (data, size, bytesPerRow) and a second `convert` overload that takes an array of them. A buffer in one block is just a special case, so the existing pointer-and-size `convert` should split the source into planes and pass them on, rather than having a second planar decoder. I considered reading the chroma offsets straight from the one buffer in the row loop, but separately mapped planes are a real case and would need the descriptor anyway. A plane stride of 0 means "use the default": the luma stride for luma and NV12 chroma, and half the luma stride rounded up for I420 chroma. `bytesPerPixel` returns 1 for the planar formats so the luma width works out. On the packed path through the new overload, I only accept a stride equal to the converter's own, because the scaling tables and the row loop rely on it.

Size rules need care. Chroma is (width+1)/2 samples wide and (height+1)/2 rows tall, so the last column and row cover one pixel when sizes are odd. NV12 chroma rows are twice that many bytes because U and V are interleaved. In one contiguous block, every plane except the last must be whole, padding included, because later planes start after it. The last plane only needs to reach the end of its final row of pixels. So `requiredBytes` becomes the full luma plane, plus whole chroma planes for all but the last, plus the last one cut short. With planes given separately, each plane is checked on its own: a non-null pointer, a stride at least as long as the row's pixel bytes, and enough size for its rows under that rule.

The row decoder takes luma at `sourceY` and chroma at `sourceY / 2`. For NV12, V is U plus one byte and the step is 2. For each output pixel it uses chroma column `x / 2` times the step, then calls `yuvToBgra`, probably the same helper YUYV uses, so the BT.601 limited-range math stays in one place. Scaling reuses `_sourceX` and `_sourceY`.

The header needs the plane type, the overload, and the new private helpers. Callers that pick formats from device fourccs still need a look to see whether they gate on a fixed list. Tests should check that the padded formats come out opaque with the right channel order. They should also decode NV12 and I420 at odd sizes with padded strides, once from separate planes and once from a single block. Both results must match a floating-point BT.601 reference, which catches any off-by-one in the chroma rows or columns.